The summary screen builds its bold title label and its read-only table by hand, and the debit and quota list screens repeat that same setup almost line for line. When one copy changes, the others drift. I want all of these screens to build their title and list grid the same way, while the summary screen keeps looking and behaving as it does now.

TelaResumo currently makes a QLabel named "Titulo" and sets its font to bold. It then builds a QTableWidget named "Resumo". The headers are "Tributo", then each entry from logica_->colunas(), then an empty trailing column. The table is not editable, hides the vertical header, and resizes columns to their contents. On top of that it turns off selection and focus and does not stretch the last section. TelaListaDebitos and TelaListaQuotas do the same title and grid setup, so I'm moving it into the common form helpers: TituloTela for the label and GradeLista for the grid. GradeLista takes a vector of std::string titles, an object name and a parent. That means TelaResumo builds its headers as std::string, keeps the empty last one with emplace_back, and converts them with QString::fromStdString instead of Q(). Q() probably converts the same way, but that is worth confirming for accented column names.

The shared grid uses the list screens' defaults: SelectRows, SingleSelection, and stretching the last section. So after the call TelaResumo must keep overriding these to NoSelection, NoFocus and no stretch on the last section. The extra SelectRows behaviour does nothing once selection is off. A test should check that the title is bold with object name "Titulo", that the grid is named "Resumo" with the same headers including the empty last one, that it is not editable, that the vertical header is hidden, and that selection is off and the last section does not stretch.